The PICT reader refuses pictures it claims to allow. A picture of exactly the maximum number of pixels (4096 × 4096, or 8192 × 2048) fails inside ImageMagick. The memory limit we hand it does not hold the pixel cache for both the picture and the full-size pixel map being drawn into it. The 256 MiB a system's policy commonly allows (Debian's does) is also too little. Pictures whose rows are too short to pack, which are stored in other ways, are not read pixel for pixel either. Every picture within our stated limits should decode exactly under a common policy.

Today the memory ImageMagick may use is a flat 256 MiB, and its area limit is set to kPictMaxPixels itself. Both are wrong at the edge. ImageMagick accepts an area only below its limit, so a picture of exactly kPictMaxPixels is turned away. Its pixel cache takes 8 bytes a pixel, or 10 with a colour index. It needs that for the picture and again for the pixel map drawn into it. At the pixel limit, two full caches come to more than 256 MiB. Simply raising the limit is not an option: ImageMagick keeps to whatever it is asked for, and a common policy caps it at 256 MiB.

I will split large pixel maps, meaning those over kPictBandPixels (2^21 pixels). The opcode walker hands them to ImageMagick as bands of rows, each band its own pixel map. That way ImageMagick holds one band beside the picture rather than a second picture. The same rewriting step also writes out narrow rows that are packed, or stored wider than ImageMagick reads them. The memory limit then becomes a derived figure: 10 bytes times the maximum pixels plus one band. That fits under 256 MiB. The area limit becomes kPictMaxPixels plus one. usable() and the limits test must compare against that new area value, not kPictMaxPixels.

The copy ImageMagick reads costs address space in the decoder program. Unpacked narrow rows take at most 7 bytes for every 3. I want a compile-time check of the worst case against the 2 GiB the program holds itself to. The sum covers the file, that copy, the pixel cache, ImageMagick's row buffer, the picture and answer, and 256 MiB of slack. Tests should read a 4096 × 4096 picture of mixed runs and literals pixel for pixel. They should also read every storage form of narrow indexed rows, plus a narrow fixture.